xlsdump prints the same single message string whether a sheet fails to read or is read but damaged. Failure reasons and damage warnings get mixed up or overwrite each other. Each case should report its own accurate text on stderr. Users need to know why a file failed, or what was salvaged from it.

Right now main calls spreadsheet::readSheet and gets back a SheetOutcome. It reads sheet.message in two places. When !sheet.ok() it prints the error and returns 2. When the read succeeds but sheet.damaged is set, it prints a warning after csv.finish(). So one field carries two different meanings. A reader that hits damage and then fails, or the reverse, can only leave one string behind. I'm splitting that in SheetOutcome: a damage field for the salvage warning, and a detail() accessor for the failure explanation. That accessor can probably build its text from an error kind plus context, so it isn't stored as one overloaded string.

Then main picks the right one for each case. I also need to check every other user of SheetOutcome::message, and anything in the reader that sets it. A test should cover three cases and check stderr for each. A hard failure prints its detail text and exits 2. A damaged-but-readable file prints its damage text and still writes CSV. A clean file prints nothing.